The expected wake-up estimate overstates AMQP heartbeat wake-ups. It rounds the number of half periods in the window up and calls the result an upper bound, so the printed expectation reads high and is worded as a hard limit. It should report a typical count, phrased as approximate.

In expected_wakeups, when a positive negotiated heartbeat is given, I take half the heartbeat as the period. Right now I count wake-ups as twice the ceiling of window / half, and the comment and text say "at most" / "up to". With ceil, any window that is not an exact multiple of the half period gains a whole extra pair of wake-ups. The two sources, the I/O thread calling in every half period and the broker sending one about every half period, are not tightly aligned to the window anyway, so a strict upper bound is not what the number really is. I'll use std::lround, the same rounding already used for e.ticks, so both estimates are nearest counts. I'll also change the comment and heartbeat_text to say "about" instead of "up to".

std::lround returns long, so the static_cast<long> goes away. A window shorter than a quarter heartbeat now rounds to zero heartbeat wake-ups where ceil gave two. That fits an "about" estimate. Any test or expected output that matches the old "up to" wording or the ceil-based counts probably needs updating. A test should check a non-multiple window: for example, a window of 1.4 half periods should give 2, not 4. It should also check that the message says "about".